The golden-section search for the peak of a rising-then-falling function exists twice. The pipe element code has a private template copy for velocity, and the hydraulics conduit code has its own for flow. Both copies have to be kept in step by hand, and a fix to one can miss the other. There should be a single shared implementation, and velocity and flow peaks should give the same results as before.

In the elements code, largestVelocity falls back to an anonymous-namespace template, maximise. It runs a golden-section search over [0.5·D, D] for at most 200 iterations, or until the inner points a and b stop being ordered, and returns the better of the two as a Peak. The hydraulics conduit file has a near-identical maximise that returns PeakFlow, also kept in an anonymous namespace, and Conduit::peakFlow uses it. The algorithm is the same in both. The only other difference is that one takes a template callable and the other takes a std::function.

I'll promote the hydraulics version to a public function, largestOf. It goes next to PeakFlow in the conduit header, which therefore needs <functional>. The peakFlow call site switches to it, and the elements copy is deleted. The elements file already uses hydraulics::Conduit, so it can call hydraulics::largestOf on the velocity lambda and convert the PeakFlow's depth and flow into a Peak. The "flow" field will briefly hold a velocity, which is a bit odd but harmless. Adding a generic Peak type in hydraulics would be the alternative, but that churns more than this needs. A std::function call may cost slightly more than the inlined template, which is negligible here. A test should check that largestVelocity and Conduit::peakFlow return the same depth and value as before for a typical pipe, with the peak depth lying strictly inside [0.5·D, D].